Every picture-making function in this file repeats the same preparation: make a blank pixmap of a size and background colour, open a painter on it, turn on smoothing, draw, and hand the pixmap back while that painter is still open. The repetition makes it easy for a new picture to forget smoothing, and returning a pixmap that is still being painted is fragile. I want the preparation and the closing of the painter done in one place, so each picture only says what it draws. All pictures should look exactly as they do today.

Today `Toile` only builds a `QPixmap` of the requested width and height and fills it with the background. Each caller (`CarteFonction`, `UGA`, `Module`, `Voie`, `Fond1`, `Menu`, `Fond2`) then declares its own `QPainter p(&image)` and sets `QPainter::Antialiasing`. After drawing it returns `image`, while `p` is still alive in the same scope. So the painter outlives the `return` expression. Whether that is harmless depends on copy elision. If the pixmap is copied while a painter is active on it, Qt can complain or the copy can miss the last strokes. I would rather not depend on that.

The cause is simple: the helper stops halfway. It owns the canvas but not the painter, so every caller has to open and close the painter itself. The fix is for `Toile` to also take the drawing as a callable that receives a ready painter. Inside `Toile` I open the painter in its own inner block, turn on antialiasing, call the drawing, and let the painter end at the block's closing brace before the pixmap is returned. That makes the painter's lifetime explicit and identical for every picture. It also makes smoothing impossible to forget.

I considered other shapes. One is a small RAII object holding both pixmap and painter, with a method to finish. Another is a helper that returns a painter the caller must remember to end. Both still leave the end of painting to each caller. `Voie` already takes a `std::function<void(QPainter&)>`, so passing the drawing in as a function matches a pattern the file already uses. The callable is invoked synchronously inside `Toile`, so `CarteFonction` and `Voie` can capture their parameters by reference without lifetime trouble. The pictures that need nothing from outside use captureless lambdas.

There are a few edge cases to keep an eye on. `Module` fills with `Qt::transparent` and applies `p.scale(...)` before drawing. That transform now lives only inside the painter that `Toile` owns, so nothing leaks out, as before. `Voie` passes its caller's drawing through, then draws its frame on top. The order must stay dessin-then-frame. In `CarteFonction` I pass the symbol area `QRectF(6, 6, 26, 26)` directly instead of through a named local. The value is unchanged. Pen, brush and font state now all start from the default painter state inside `Toile`, exactly as the freshly created painters did.

The old three-argument form of `Toile` goes away, so any other caller in the file needs a look. `Logo` and whatever follows it probably build their pictures the same way. They must either move to the new form or they will no longer compile. I also need `<functional>` to be available where `Toile` is declared. `CarteFonction` already uses `std::function`, so it is probably included already, but I will confirm.

A test should pin down that every picture comes out pixel-for-pixel the same as before: the sizes 190×38, 190×151, 49×33, 96×64, 350×286, 201×201 and 175×143, and the image contents, including the transparent corners of `Module`. A useful additional check is that producing each picture emits no Qt painter warnings. That would show the painter is closed before the pixmap leaves `Toile`.